The simulated host gives a long soak run no way in. The soak cannot change a native's answer after the handler has run, so it cannot inject faults. It cannot watch the plug-in's profile reads and writes as they happen. Over a long run, the profile call log also grows without bound. I want all three, so the soak can inject faults and check invariants at every write without running out of memory.

Today Host::callNative builds a NativeCall and runs spec->handler. It then copies the first three result words into lastResults_ for null mode and into the log entry. Nothing outside can touch the result in between. I'll add a hook that runs right after the handler and before that copy. A fault the hook writes into result_ through the call's result pointer is then what the plug-in sees, and it is also what lastResults_ remembers. That ordering is the point of the feature, and a test should pin it down. The header says the hook applies in full mode, so the null-mode path needs a look to confirm it isn't reached there.

recordProfileRead and recordProfileWrite each push straight into profileCalls_. I'll route both through one recordProfileCall helper. When logging is enabled, it appends as before. When it is disabled, it overwrites a single lastProfileCall_. Either way it hands the stored call to an observer. The observer gets a const reference, because it only watches. Tests should check that with logging off, profileCalls() stays empty while the observer still sees every read and write in order.